The file list's status text and the conversion error messages rely on small hand-written helpers for jobs Qt already does: taking the file name from a path, and turning an errno value into readable text. This duplication should go, and Qt's own handling should be used throughout, with the messages users see keeping their current wording.

In the row status code, a local FileNameOf takes everything after the last '/' of the destination path. StatusOfResult uses it for the "Converted: %1" text and for the "Cancelled, part kept: %1" text, while the tooltips keep the full m_strDest. I plan to drop the helper and call QFileInfo(result.m_strDest).fileName() in both places, which also lets me remove the anonymous namespace. For ordinary '/'-separated paths the result should be the same. For a path with no slash, both give the whole string. For an empty path, or one ending in a slash, both probably give an empty name. QFileInfo's fileName() is probably pure string work and does not touch the disk, but that is worth a quick check.

In the same pass, I am replacing both std::strerror calls wrapped in QString::fromLocal8Bit, in the encoder's SystemReason helper and in the worker's create-error message, with qt_error_string. That lets the cstring includes and the SystemReason helper go. A test should call StatusOfResult for Converted and for a Cancelled-with-part-kept result that has a nested destination path. It should check that the status text shows only the file name and that the tooltip still carries the full path.